Working out rates that agree with the states at a restart is tangled into the IDA integrator. When the mass matrix is not the identity, that code sorts the mass matrix into differential and algebraic parts and computes the starting rates, and it lives inside the integrator's private state. It cannot be exercised or tested without running a whole integration. I want this start-rate logic to stand on its own so it can be tested directly against small systems. The integrator's behaviour at restarts, including which states it marks as algebraic and whether the problem counts as a DAE, must stay exactly as it is.

Today Impl carries three things for restarts. The first is a free Gaussian-elimination routine, solve_dense_in_place, with its copying wrapper DenseSolver. The second is a RatesScratch bundle of vectors. The third is two member functions. classify_mass sorts the rows and columns of the mass matrix by whether they hold any nonzero entry. consistent_rates solves M_dd x_d' = f_d over the rows with entries. It then differentiates 0 = f_a to get J_aa x_a' = -(J_ad x_d' + f_a,t), building J and f_t by forward differences. Optionally it also gives the weighted norm of the Newton step J_aa dx_a = -f_a. restart() then reads m.rs.cols directly to zero entries of the id vector and to decide `dae`. None of this math depends on SUNDIALS. Its only real inputs are the system, t, n, the states, the mass matrix, rtol, atol, and the output rate array.

Because of that, I'll move it into its own unit, host/sim/ida_start_rates.h, as a StartRates type. It gets classify(n, mass), algebraic_states(), and compute(sys, t, n, states, mass, rtol, atol, yp, newton_step), and it owns the scratch vectors so a restart still allocates nothing once they have grown. DenseSolver moves with it. Impl keeps a DenseSolver member because a nonsingular mass matrix still needs x' = M^-1 f at a restart. consistent_rates shrinks to a one-line forwarder, so its callers don't change. I considered keeping the code in place and only exposing Impl to tests. That would drag the integrator's whole setup into every test and leave the rate math coupled to the vector plumbing. Passing raw pointers and tolerances into compute keeps the new unit free of N_Vector.

The contract has to carry over unchanged. compute returns false, with nothing changed, in three cases. One is when the count of algebraic rows differs from the count of algebraic columns, or the count of differential rows from differential states. Another is when a block is singular to working precision; the pivot threshold is scale·1e-13·n. The third is when a system evaluation fails. The perturbed state entry is put back after each column, and states is restored from x0 before the failure check, so the caller's states stay as they were. yp is written only at the very end. With na == 0 the column pass and the f_t evaluation are skipped. The cheap-column path (begin_columns, rhs_column, end_columns) must keep its pairing, with end_columns called whenever cheap was set. The Newton-step norm still divides by n, not by na, and is 0 when n is 0.

Previously `dense` held the copies of J_aa so that the Newton solve could run in place on the originals. That copy now probably belongs inside StartRates. I need to check that the Impl-level DenseSolver is still really used for the M^-1 f solve, and not left as a dead member.

In restart(), classify_mass becomes start_rates.classify(n, m.mass.data()). The id loop and the `dae` flag read algebraic_states(), which must return exactly the old `cols`: the columns of M with no entries, in ascending order. The new header needs the system interface (rhs, cheap_columns and the column calls, failure reporting). I'll check that it includes that interface rather than relying on include order. I'll also check whether any other file used solve_dense_in_place through the anonymous namespace, which is unlikely.

Tests should pin down several things. classify on a mass matrix with mixed zero rows and columns should give the expected algebraic set. compute on a small index-1 DAE with known rates should produce those rates within difference accuracy. Singular M_dd or J_aa, and mismatched counts, should return false with yp and the states untouched. newton_step should be 0 when the algebraic equations already hold and positive otherwise. And the purely differential case (na == 0) should not call the column functions.